The window tests' main keeps the X library loaded, but while a test waits, the plug-in windows on the display do not get their input flowing the way they would on a desktop. Waits should keep those windows' input moving for the whole test run, so window tests behave as under a real host.

Today the window tests' main runs RUN_ALL_TESTS inside bf::test::runIsolated, after first skipping isolation when only listing tests. Nothing keeps the display's windows awake during waits, so input meant for the plug-in windows can stall. The shared XInput code now gains a ScopedDisplayWake. It hooks each wait turn and, at most every 50 ms, sends a client message to every window on the display over its own connection. I only need to hold one for the duration of the run. I create it inside the lambda passed to runIsolated, not outside it, so it lives in the same isolated context as the tests and is destroyed before the runner tears down. The list_tests path stays as it is, without the wake, since it opens no windows.

The host tool's main gets the same object around command.run. The header comment of this main should also mention the wake. Its error handler is swapped only while the messages are sent, so it should not mask test failures. A window test that waits for input to reach an editor should pin this down. One example is waitForPointerAt, which moves the pointer with xdotool. It should pass reliably.